When a view is recorded while it is drawn at an uneven pace, or faster than the movie's frame rate, frames are lost. Every frame time is snapped to the movie's rate, and any frame landing on an already-used slot is silently discarded, so the recording ends up with fewer frames than were drawn. Recordings should keep every drawn frame where possible. Frame times must still fall on a regular spacing, because players and converters infer the rate from the times and complain or miscount when the times are irregular. The movie must keep decoding without errors.

Today `capture` rounds the elapsed wall-clock time to whole frames of `fps_` and compares the result with `lastSubmittedSlot_`. If that slot is already taken, the frame is dropped. When drawing is faster than the movie's rate, or when two frames arrive close together during an uneven stretch, they round to the same slot and the second one disappears. The regular spacing itself is worth keeping, since irregular times make tools invent a rate. The problem is that the spacing is too coarse and that a collision has no fallback.

I plan to snap to a finer grid, held in a new member `gridRate_` that is fixed in `startRecording`. Two steps per nominal frame absorb a view drawn somewhat faster than the movie's rate. The grid must also divide the writer's 1/600 s timescale, or the times cannot stay exact. So I use twice the rate when that is at most 60 and divides 600. Otherwise I use the nominal rate if it divides 600, and 600 as a last resort. For example, 30 becomes 60, 25 becomes 50, 24 stays 24, and 60 stays 60. `lastVideoPTS_` starts on this grid, and the header comment on `lastSubmittedSlot_` should now say it counts grid steps. On a collision, I move the frame to the next slot, but only if that slot is less than one step ahead of its true time. Otherwise I drop it, so a burst cannot push timestamps ever further ahead of the wall clock. I rejected simply bumping on the old per-frame grid because it could shift frames by nearly a full frame. I rejected raw 1/600 times because they are exactly the irregular times that break rate detection. Negative slots are still rejected, and the message now prints the elapsed seconds.

The uneven-pace test should stop asserting a 30/1 stream rate. Instead it should check that every frame is kept and that the file still decodes silently. `framesAppended()` and the probed frame count should both be 39, because the last frame is still being read back from the GPU when the stop comes.